The SIM toolkit controller talks to the settings window by method name: it invokes the roaming-IMSI methods through the meta-object system on whatever object is set as its settings. If a method is misspelled or renamed, the call fails silently, and nothing catches it at compile time. Tests have to plant a fake by poking a public pointer on the controller. I want the toolkit's roaming-IMSI exchange with the settings window to go through a checked, typed contract. A test should be able to stand in for the settings window the same way the real one is found.

Today STKController has a settings() helper. It returns roamingSettings if that pointer is set and otherwise falls back to g_SettingController as a plain QObject. In showMainMenu it calls callNeighbour(..., "setRoamingIMSISelectEnabled", true). In showSubMenu it uses askPlugIn<bool>/askPlugIn<int> to read "roamingImsiSet" and "roamingImsiType", then calls "setRoamingImsiSet" false. Every one of these is a string lookup, so a typo or a changed signature simply returns nothing and no one notices. The roamingSettings back door exists only so the test can inject its Q_OBJECT fake.

SettingController now also derives from a SettingsNeighbour interface, and Neighbourhood::settings() hands out that interface. InitController is moving the same way. So I remove settings() and roamingSettings. I include Neighbourhood.h and SettingsNeighbour.h in place of SettingController.h, and call the typed methods directly. A null check stays wherever the settings may be absent. In showSubMenu I fetch the neighbour once, short-circuit on null, then check roamingImsiSet() and the config service's isRoamingImsiSet(). I only select when the type is 0 or 1, and I always clear the flag afterwards, as before. The old askPlugIn defaults (false and -1) disappear, because the interface always returns real values. The roamingImsiSet and type semantics stay the same.

The test fake becomes a SettingsNeighbourStub subclass with overrides. It probably registers itself in the neighbourhood for its lifetime, so it no longer assigns g_STKController->roamingSettings or needs the moc include. The sub-menu test should still pin down that types 0 and 1 select their item and other values do not, and that the pending flag is reset. A main-menu check should confirm select-enabled becomes true. Other callers of roamingSettings or settings(), if any remain, still need a look.